Command handlers in the player look up record fields by name. If a handler names a field its command-table row doesn't have, the lookup quietly yields 0 or empty text, and the command misbehaves with no sign of why. A typo or a stale field name in a handler goes unnoticed. I want such lookups to be caught and counted by the player in every build. I also want a test that runs every row's handler on a record of that row with default fields and fails if any handler asks for a field outside its own row.

Today the outcome test walks CommandTable(), skips rows whose outcome is kVaries, and builds a default record with MakeRecord. Rows with kAnySubCode get sub-code 200 so they don't collide with a real row. Records that fail EncodeRecord are skipped. The test then executes each record and compares the ReadOutcome with the table's outcome. Nothing checks which fields a handler reads. Handlers call r.Number("value"), r.Text("target") and so on, and a name the row lacks comes back as a silent default. The handlers are being regrouped into one table of functions indexed by handler id, and each one should touch only the fields of the rows that use it. I want that enforced, not just stated in a comment.

The player side records these faults: a bad field name trips an assertion in debug builds and is remembered on the record (MissingField), and the player should count it, which I'll expose as HandlerFieldFaults(). I could catch faults by parsing logs or by relying only on debug assertions. A counter works in release test runs too and gives a clean per-row check. The new test mirrors the existing loop's record setup: same default fields, same sub-code 200 for catch-all rows, same skip on encode failure. Unlike the outcome test, it does not skip kVaries rows. Which fields a handler reads doesn't depend on its outcome, so every row should be covered. It calls Start("Main") before each record and expects zero faults, reporting the row name and sub. Whether Start resets the fault counter needs a look on the player side. If it doesn't, one faulty row would cascade into failures on every later row.

While I'm here, I'll rename the loop variable entry_def to row in this test and in the sibling tests. That matches the comments, which already speak of "the row". Default fields only exercise one path per handler, so fields read on other branches aren't covered by this test.